Today any frame inside a shell webview can post to the native command handler and have its command run. That includes an embedded frame from another origin, or one of our pages framed inside someone else's page. The only label attached to a command is the webview's, so the backend cannot tell who sent it. Commands should be accepted only from the main frame of a page the shell itself serves, through the application scheme or a registered one. Anything else should be refused with a clear error, so that embedded or foreign content cannot drive native functionality.

Right now `read_message` pulls `cmd` plus either `args` or `bytes` out of the posted object and returns a pair. `on_message` then hands that straight to `dispatch` as an `Invocation` tagged with the webview label from `BridgeTarget`. Nothing in that path looks at which frame or page produced the message. The handler is registered on the user content manager, which every frame of the view can reach, so "came through this view" is the only thing the native side knows.

The first idea the code suggests is reusing `is_local_page`, but that reads the view's top-level URI. A frame of another origin sitting inside one of our pages would pass that check, because the view's URI is ours. I need something tied to the frame that actually posted. My approach is a secret only our injected script holds. I'll create a random token per view and bake it into the bridge script. The script will send it with every message, and `on_message` will compare it with the token stored in `BridgeTarget`. This rests on the user script reaching only the main frame; I should confirm the injection flags in `create_view` to be sure.

The token alone doesn't cover our script running in a foreign page. So the script will also send `page`, the current `location.href`. The native side will check it with a new `is_local_uri`, which I'll split out of `is_local_page` so both use the same scheme logic. On the script side, `postMessage` and `location` get captured at document start, before page scripts can replace them. Building the message as an object literal defines its own properties, so no page setter sees the token.

To carry the extra fields, `read_message` will return a small `Message` struct instead of a pair, with `token` and `page` as optionals filled from `string_property`. A message missing either field then fails naturally. `nullopt != frame_token` is true, and a missing `page` is rejected explicitly, so older or forged messages get "Command {} not allowed from this page" instead of being dispatched. The rejection goes through the same responder, so the page's promise rejects rather than hanging.

`new_frame_token` will draw four 32-bit values from `std::random_device` and format each as eight hex digits. The result contains only hex characters, so dropping it into the JS string literal via the `@TOKEN@` placeholder needs no escaping. Because the token is per view, the bridge script can no longer be built once in the constructor. The backend will keep only the architecture, and `create_view` will generate the token, build the script, and pass the token to `connect_bridge`, whose signature gains a parameter. Any other callers of `connect_bridge` or `bridge_script` need updating too.

Tests should pin down several cases. A message with no token is refused, and so is one with a wrong token. A correct token with a page outside our schemes is refused. A correct token with an application-scheme page or a registered-scheme page is dispatched with the right label. A refused message gets exactly the "not allowed from this page" text. Tokens should be 32 hex characters and differ between calls. `bridge_script` should substitute both the architecture and the token.